Typing in a long SQL script gets slower as the script grows. Every keystroke seems to cost a pass over the whole text, because the editor and the query document end up sharing one copy of it, and the next edit then has to copy all of it again. The same happens on the first keystroke after a long script has been loaded. Edits in a long script should cost about the size of the edit. The editor's text, the widget's text and the document's text must stay identical after every edit, for both LF and CR LF line ends.

Today SQLTextView keeps two strings. exact_ is the document's exact text, patched edit by edit in onContentsChange. lastText_ is the text as last reported or set. On every user edit, onTextChanged copies sqlText() into lastText_ and emits sqlTextEdited with it. QueryEditorView passes that string to doc_->setText, so the view's lastText_, the document's text_ and exact_ all point at one buffer. On the next keystroke, exact_.replace finds the buffer shared and detaches, which copies the whole script. Keeping each edit cheap is the reason exact_ exists, and the sharing undoes it. The same happens when a long fill finishes: fillSome sets exact_ = text, and text is the string the caller passed to setSqlText, which the document probably still holds. So the first keystroke after loading copies everything too.

The simple fix would be to copy the text deliberately before handing it out, but that is the same cost paid at a different moment. The real fix is that nobody keeps a reference to exact_. I will have the view report each edit as a replacement instead of the whole text: sqlTextReplaced(from, removed, added). onContentsChange already computes from, gone and the new piece, so it can emit exactly that, and the document can apply the edit to its own copy in place through a new editText. sqlTextEdited stays as a notice with no argument, emitted after the replacement. When onContentsChange has to fall back to reading the whole document, it reports a replacement of the full old length at position 0. Nothing is emitted while settingText_ is true, which keeps the rule that setSqlText raises neither signal.

lastText_ then has no purpose. While a long text is being filled in, I still need the source string, so fillText_ holds it, shared with the caller only until the fill ends, and is cleared afterwards. Instead of assigning exact_ once at the end, I build it up piece by piece next to the document, appending each slice that fillSome inserts. I reserve the text's size plus some extra room up front, so exact_ is this view's own buffer from the start and the first keystrokes do not force a reallocation. sqlText() returns fillText_ during a fill and exact_ otherwise.

setSqlText still has to ignore a document echoing back the view's own text. It now compares against whichever string is current (fillText_ while filling, exact_ otherwise), by identity first and then by content, and keeps nothing on a match. Colouring also fires contentsChange with removed equal to added. I will compare that span against exact_ and return early when it is unchanged, so a highlighter pass neither rewrites exact_ nor sends the document a needless edit.

Some edge cases matter. The edits a user makes right after a fill can land at the end, between a CR and its LF where a fill piece boundary split them, or at the start. A Backspace over a CR can merge line ends, which is where the partial exactText read is most likely to drift from the document. Undo must produce a correct replacement too. scheduleCompletion now receives exact_ by reference; I still need to check that it does not store that string, because storing it would bring the sharing back.

The test should build a script longer than twice fillAtOnce, with LF and CR LF variants, and put a CR LF across every fillPiece boundary. After the fill, it should type at the end, between a split CR and LF, Backspace over the CR, type at the start, and undo. After each step it should check that sqlText(), exactText of the document and doc.text() are equal, and that doc.text() is not shared with sqlText().